The test suites each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, running as an unprivileged user while root, and capping file sizes. The copies have drifted. An unreadable file reads back as "<unreadable>" in one place, "<missing>" in another and empty in a third, and the file-size cap lives apart from the other test aids. One shared version should replace them all. The "unwritable directory" case should also fail clearly when it cannot actually give up root.

This test file defines its own Store, Contents and a WithoutRoot guard, and takes FileSizeLimit from platform/FileSizeLimit.h. WithoutRoot calls seteuid(65534) when the effective user is root and restores root when it goes out of scope. It keeps no record the caller can check. If the drop fails under root, the "unwritable directory" row goes on with full rights, so the write that should fail probably succeeds. The resulting error then points at the wrong thing. Other suites hold near-identical copies: an AsNobody class that does offer Active(), and helpers under other names such as WriteSettingsFile and ReadSettingsFile.

I am moving all of these into one shared support header and including it here instead of the platform header. Editing each copy to match would let them drift again. The shared guard is the AsNobody form, because Active() lets this test say plainly whether permissions will count. In the "unwritable directory" row I wrap the emplace in QVERIFY on Active(), and keep the comment about root writing anywhere. When the process is not root, Active() is already true and nothing gets dropped.

The unistd.h include goes, since nothing local calls geteuid any more. FileSizeLimit with rlim_t should now come through the shared header, which still needs checking. The one behaviour difference is the unreadable marker. This file's tests only compare contents that exist, so a shared marker should not matter here. The settings dialog test that compared against "<missing>" should instead check that the file does not exist. The test to keep passing is the batch-replace one: in both the disk-full and unwritable-directory rows, no key lands and the file stays byte-identical.